If the clerk presses a customer profile's close box, or the window manager asks it to close, while an Update or a save is still in progress, the request can act in the middle of that work. This can happen during a reward check, at a "database locked" message, or at the card‑replacement question. The window can then vanish with the operation half done and the clerk's typing lost. A close request that arrives while an operation is under way should be refused. The operation should finish with the window and its fields intact, and closing should work normally afterwards.

The profile window's operations do not run in one uninterrupted stretch. A reward check yields to the event loop after each rule it finds met, before its alert is shown. An Update or a save that a lock refuses puts up a message. A card change asks whether to replace the card. Each of these gives the event loop a turn, and a close request can be delivered during it. As far as I can tell, nothing stops that request from being acted on, so the window can be torn down under an operation that is still running. Probably the other windows with such operations need the same guard, such as the settings window during its save and backup and while the reports window fills its list, and likewise the marker check during a reward evaluation. Those belong with this change and need their own look.

The outcome I want is simple. While an operation is under way, a close request is refused. The operation then ends as if nothing had happened, and a later close works. I prefer refusing over deferring the close to the operation's end. A deferred close would still throw away what the clerk had typed, and the point is that those fields survive.

For the test, the request has to come the way a real one does. Calling the widget's close() is the program's own path. Instead I go through p->windowHandle()->close(), which delivers the close through the window the way a close box or window manager would. That is why the test needs QWindow. The test is data‑driven over four rows: rewards, update, save and card. A requestClose lambda fires at most once, and I assert afterwards that it did fire, so no row can pass vacuously.

Each row needs its own yield point. For update and save, a second Connection opens the database, runs BEGIN and a read on customers, and the busy timeout drops to 50 so that the write fails quickly and shows its message. The dialog service's whileShown hook requests the close while the message is up. For card, I add '555' to uncards, type it into txtCard and answer No, with the request made at the question. For rewards, I add four type‑1 macros named Collector 1 to 4. A zero‑interval timer then acts as both requester and clerk: while frmAlert exists hidden with an alert pending, it asks to close, and once the alert is visible and active it reads the text and presses Return.

After settle(), every row checks that the profile is open and enabled and that the opener is still disabled. In the rewards row, the alert holds eight non‑empty lines, with "Collector 1" first and "Collector 4" at index 6. The ledger reads "10 20 0" and rewardsmet has four rows for the customer. Focus returns to an empty txtTrans. In the update row, txtTrans still holds "7" and nothing reached the ledger. In the save and card rows, txtStreet keeps "New St" and txtCard still shows the original card.

Finally I release the lock with COMMIT when the other connection is open. Then p->close() must succeed, the window must be gone, and the opener must be enabled again. That proves the refusal does not outlive the operation.